Snapping misses small marks when it looks in a wider window. The ink level is taken from the darkest hundredth of the window, and a 3 px mark covers far less than that, so it reads as paper. Small marks should snap reliably, while a lone stray speck still must not count as ink.

Today SnapWindow builds a histogram of the window. It takes ink as the level where the cumulative count first reaches one hundredth of Width * Height, and paper at nine tenths. That works for small windows. But SnapWindow::MaxRadius is growing to 40, and the crossing snap now takes a wider second look, so windows get much bigger. In a 49×49 window a hundredth is 24 pixels, and a 3 px mark is only about seven. The ink level then drifts toward grey paper and the mark disappears.

I'll set the ink threshold at a four-hundredth of the window, with a floor of 3 pixels via std::max. The fraction still scales with the window. The floor keeps a single speck, or a pair of specks, from setting ink in a small window, which is what the old hundredth guarded against. I need to check the very small clipped windows near the picture edge. If count is under 3, inkFound never becomes true and ink stays 0, so I have to look at what happens after that. I also need to confirm that <algorithm> is available for std::max. The new tests, eight-direction clicks on the real charts with marks landing within 0.3 px and 7 of 8 snapping, plus the fuzzer with pictures up to 128 px, should pin this down.